The game window offers no way to see the Chaos state beside the board. It has no zoom for people who find the board too small, and nothing in-game explains how to play. I want a Chaos window and 100/150/200 % zoom under View, and a How to Play page under Help, so new and low-vision players can get going.

This header lists the command ids that the menus and actions key off. Right now it holds only the stock ones: the MRU range, ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR at 59393, plus ID_OPTIONS, which the menu test pins at 32775. The new menu entries need their own ids. The menu resource needs them, the app needs them to wire up the actions, and the tests need to refer to them by name. So I am adding ID_VIEW_CHAOS, three zoom ids and ID_HELP_HOW_TO_PLAY as consecutive values, 32780 to 32784, in the application range next to ID_OPTIONS. They sit under a short comment that marks them as the window's own additions.

Keeping the three zoom ids adjacent and separate makes them easy to put in a QActionGroup. Each one maps to a percent in a table, which I prefer over a single id with a parameter. I still need to check that none of these values collides with another control or command id, such as the IDC_ unit buttons. The menu resource and the menu test have to list the items in order, with separators. Guidance tests should check that How to Play opens without being modal and that the zoom choice takes effect.